While a recording is running, the plot windows show nothing of it. They keep showing the previously committed set until the run finishes, and only then does the new data appear. Users want to watch a recording as it comes in. The plot should switch to the set being filled, with the time axis spanning the whole planned run, and draw each scan as soon as it has fully arrived. Once the data is committed, the view should go back to normal. A run that kept nothing should leave the old set showing.

Right now the document only knows about committed sets. A view takes its set from CurrentSet, its count from SampleCount, its channels from ChannelPresent and its time step from RegisteredParams. The recording worker grows the spare set's arrays and lets the card reader fill them, but it publishes nothing until CommitSet. A view therefore cannot tell which set is being filled, which parameters and inputs it uses, or how many scans are safe to read. I want the document to hold a description of the running recording: its set, the scans planned, its AcquisitionParams and the inputs present. This sits behind ParamsMutex, which already guards Params and Triggers. Alongside it goes an atomic LiveScans counter. The reader stores it with release after each complete scan, and a view loads it with acquire and reads no further.

I could reuse SampleCount or Params for this. Rejected: they describe the committed set, and touching them mid-run would corrupt what the views fall back to. A separate optional record keeps the two states apart. BeginLive zeroes LiveScans and is called only after the arrays are grown and before the card starts, so the arrays do not move while the record exists. EndLive runs after CommitSet, so a view never drops back to the stale set for a moment. On a zero count it runs straight away and leaves the old set. I should also reword the Generation comment, since it is bumped before a set changes, not whenever.

On the view side, the scan count has to be clamped to the planned scans and to SetCapacity. The first progress call should reset the window to the planned run. Later calls should keep the user's zoom and redraw only when the count grows. Tests should cover the acquire count limiting reads, the zero-count path, and the live record surviving until the commit is done.